DoubleFormat's output depends on the process locale. When a comma-decimal locale such as German is active, a caller's format such as "%.2f" produces a comma, and later grouping code no longer finds the point it expects. The number text should always come out with a point, whatever the locale.

DoubleFormat first checks that the caller's format holds a single double conversion. It then calls std::snprintf with a null buffer to measure the length, and presumably formats for real after that. snprintf honours LC_NUMERIC, so under a locale that uses a comma the text carries a comma. The grouping step, which inserts the separators from the user's settings, probably assumes a point. I want the C locale in effect for the whole function, covering both the measuring call and the real one, because the two lengths have to agree.

A scoped guard placed just after the argument checks covers every snprintf call and restores the locale on every return path. Rewriting each call through a separate formatter would mean reimplementing arbitrary printf formats, so the guard is simpler. The same problem turns up in XPath numbers, profile floats, DDX_Text and the sheet's number formatting, and those places get matching fixes. A test should run with a comma locale set and check that "%.2f" with 1.5 yields "1.50" and that the returned length matches.